The header comment for UsbDeviceIoControl says that code 0 reads the printer's IEEE 1284 device-ID text into the output buffer, with *returned counting the bytes read. That is not what callers get. The buffer holds the device ID exactly as the printer sends it: a two-byte length, high byte first, followed by the text. Callers who trust the comment misread the start of the ID, so the documentation needs to state the actual layout.

The comment describes code 0, and any code other than 1 to 4, as returning the device-ID text into out, outLen bytes (256 suffice), not terminated. It does not mention the two-byte length prefix that comes first. A caller who parses from byte 0 as text picks up the two length bytes as garbage characters, and may treat *returned as the text length when it also counts the prefix. I am only correcting the comment. Stripping the prefix inside the function would change what existing callers receive, and those that already skip two bytes would break. The wording needs to make several things exact. The length comes high byte first. The text still has no terminator. *returned counts the length bytes as well. The 256-byte guidance stays. I am leaving the descriptions of codes 1 to 4 and of the return value unchanged.

The related header comments on slots and printerID are being clarified in the same pass. Any caller that parses the ID probably needs checking to confirm it skips two bytes, and that still needs a look. A test should read a device ID through code 0 and check three things. The first two bytes, read big-endian, should give the text length. *returned should equal that length plus 2. No terminator should be added.